The compose and flash tests have become hard to read. Nearly every compose test builds its own 16 x 8 target, fills in a scene one field at a time, and then repeats the same long seven-argument call to ComposeFrame. The target-flash test runs the same three steps three times over. One flash-tone expectation is written as arithmetic that copies the formula it is meant to check. I want these tests shorter and easier to scan, with each case's inputs and expected pixels side by side. Coverage and the expected values must stay exactly as they are now.

Today each ComposeTest body starts with `cTexture target = MakeTarget(16, 8)`, builds a `strFrameScene` and sets background, drawTarget, targetOffsetX, targetOpacity or flashes one assignment at a time. It then calls `ComposeFrame(drawer, target, slots, *doc, frame, area, scene)`. Only the scene and sometimes the frame number differ between calls. The drawer, slots, document and area are already fixture members. The target is the one piece of shared state still declared per test, and it is always the same 16 x 8 size that matches the capture area.

I will move the target into the fixture next to `area`. I will also add a small fixture method that takes a scene and a frame number, with the frame defaulting to 0, and returns the cell count from ComposeFrame. That way each call site names only what varies. The comment on the area about the 16 x 8 size moves to that method, since the method is what ties the target size to the area. I considered a helper that also built the scene from separate arguments. Designated initializers on `strFrameScene` read better, though: `{.background = 0x00123456}` or `{.drawTarget = true, .targetOffsetX = 4, .targetOpacity = 255}`. This depends on the designators appearing in declaration order. My uses put background before flashes, drawTarget before targetOffsetX before targetOpacity, and drawTarget before flashes. I still need to check these against the struct, or it won't compile. An empty scene becomes `Compose({})`, and the no-such-frame check becomes `Compose({}, 5)`.

Reusing one fixture target across calls within a test is not new. The screen-flash and target-flash tests already composed into the same texture several times. gtest builds a fresh fixture for each test, so nothing carries over between tests. In the screen-flash test, the scene holds a pointer to `flashes`. I can declare it const once and compose twice around `flashes.Tick()`. The pointer is what matters there, not a copy of the state.

For TargetFlashes, the three start-compose-check blocks become a table. Each row pairs a `strEffect` from `Flash(...)` with the expected pixel at (8, 4), and a loop runs them in order. The order still matters because each Start replaces the running target flash, so the table keeps the original sequence: tone form, then colour form, then the object-2 flash that hides the target. I stream `c.flash.flashObject` into the failure message. Two rows share object 1, so a failure may also need the line or the comment to tell those two apart. Even so, it says more than a bare loop failure.

In the FlashState test, the expectation after one Tick spells out `(255 - 128) * 3 / 4 + 128` and similar terms. That just repeats the implementation's formula. I will write the resulting numbers instead. The first component is 127 * 3 / 4 = 95, plus 128 gives 223. The second is -128 * 3 / 4 = -96, plus 128 gives 32. The third stays 128. The last is 72 * 3 / 4 = 54, plus 128 gives 182. The comment about truncation toward zero stays, because the first component is where that rule shows.

The tests must pin down the same things as before, with identical pixel and count expectations. Those are the two-cell count and the layering over the background, zero cells and an untouched target for invalid cells and a missing frame, the target offset, and the screen flash at full then half alpha. They also include the three target-flash forms and the literal tone values. The sprite-geometry tests elsewhere are being tidied in the same spirit, so this file should match that style.